The solver's two parallel result sets are named as if they were interchangeable: "set 1" and "set 2". The results fields are called JointDispX and JointDispX2, JointKnown and JointKnown2, MemberMarked and MemberMarked2. Comments speak of "both load sets". In fact one set is the moment part and the other is the share part, and readers have to guess which is which. The names and comments should say moment part and share part throughout, so that the sweep code, the decide logic and the tests read plainly. Behaviour must not change.

Right now every result array has a plain and a "2" variant, and this header's comments describe them as "load sets". decide(k1, k2, q1, q2) treats k1/k2 as the first set's known marks and q1/q2 as the second's. In the case where neither end is known in the first set, it solves J2 from J1 unless "set 2 knows only J2". SweepArrays carries x, y, r and x2, y2, r2 with known/known2 and marked/marked2, and nothing says which physical part each one is. The other side of this rename makes it explicit: the plain arrays become MomentDispX, MomentKnown, MomentMarked, and the second set becomes ShareDispX, ShareKnown, ShareMarked, all in the results. In this header I only need to bring the wording in line with that.

I considered renaming the SweepArrays members themselves (x to momentX and so on). Their names are short and used densely in the sweep loops, so I'd rather leave them and add a single comment on the struct. It says x, y, r belong to the moment part and x2, y2, r2 to the share part, with known and marked following the same pattern. That keeps the change small. The doc comments on decide, MemberPlan::loads and solvePlannedEnds switch from "sets" to "parts". The special case in decide gets reworded to "the share part knows only J2", since q1/q2 come from ShareKnown through decideAt.

No logic changes, so the existing tests are the check. expectEndEquationsHold still loops over set 1 and 2 and expectSameState compares each part's fields in turn, but they now read the Moment and Share fields. They should pass unchanged apart from the field names. Anything else that still uses the old Joint*/Member*2 names probably needs a look so the build stays consistent.